The network-faults GUI test checks that the event loop keeps answering while a request is in flight. Today it does that by measuring gaps between ticks of a timer. A timer tick only shows that the loop ran a timer callback. It can miss stalls, and it can blame the loop for gaps that are really timer delivery or scheduling. The test should instead assert something direct: while a request is in flight, the user-interface thread never stays away from its event loop's wait for longer than the existing limit. The tick gaps should still be logged for diagnosis.

The test currently starts a timer of kTickMs, records each tick's time in `ticks`, and clicks the News or Update button. It then computes `LongestGap` over the in-flight window (the busy interval from `busy.front()`) and over the whole click, and fails when the in-flight gap reaches kMaxTickGapMs. That limit is 100 ms normally and 1000 ms under the address sanitizer, because the 20 MiB garbage reply is slow to check there. The weakness is that a tick gap is an indirect signal. A timer that fires late, or coalesced ticks, look the same as a blocked thread. And a thread that returns to its wait often but gets no timer dispatched would still look busy. What I actually care about is how long the user-interface thread goes between visits to the event loop's wait.

So I want a probe that sees the thread enter and leave the event loop's blocking wait, and reports the longest stretch spent away from it within a time range. I plan to put this in a shared test helper, `LoopProbe` in loop_probe.h, so other GUI tests can reuse it. The details of how it hooks the wait belong to that helper. It is probably an event-dispatcher hook or similar, and it may not work on every platform or dispatcher. For that reason the test should first check `probe.Works()` and fail loudly, rather than pass vacuously with a probe that saw nothing.

Timestamps are a point to get right. The busy interval is stored as `clock_.elapsed()` offsets, while the probe most likely records absolute monotonic milliseconds. I will convert using `clock_.msecsSinceReference()` as the base and query `LongestAwayMs(base + first, base + second)`. This assumes the probe uses the same monotonic reference as QElapsedTimer, and I need to confirm that in the helper. The probe is created and armed just before `tick.start()` and the click, and stopped right after the click returns. That way the in-flight window lies entirely inside its recording. The window edges matter: a stretch away from the loop that straddles the start or end of the busy interval should count up to the boundary, not be dropped.

I keep the timer and `LongestGap` but demote them to the log line, next to the new stand-still figure. If the assertion fails, comparing the two measures shows whether the timer or the thread was at fault. I rename the limit to kMaxStandStillMs because it now bounds time away from the loop, not tick spacing. The values stay 100 and 1000 ms, and the sanitizer reasoning in the comment still holds. The header comment gains a clause that states the stronger property.

The test should pin down, for every fault data row, three things. The probe works. The longest stretch away from the event loop during the busy interval stays below kMaxStandStillMs. The failure message reports that duration. The existing checks on dialogs, the busy count and served requests stay as they are.